The OpenGL display engine source doesn't match the style the rest of the code base is moving to. Trailing comments come after two spaces instead of one. Namespace-closing comments use the same two-space form. The `DrawShadedMesh` definition and its transparency line run past the line width the other files keep to. Mixed styles make reviews noisy, because reformatting churn hides real edits. I want this file, along with the neighbouring display, mesh-tool and test sources, to follow one consistent layout. Behaviour must not change at all.

This file renders frames through OpenGL. Almost all of it is already laid out sensibly, but two habits clash with how the surrounding sources are being brought into line. First, every trailing comment sits two spaces after the code. That covers the note on `picture_`, the ones after `transforms_dirty_ = true` and `cull_dirty_ = true`, the guard on `alpha <= 0.0f`, the `travelled` counter, the `ClipSegmentToNearPlane` early continue, and the two closing namespace markers. Second, the `DrawShadedMesh` signature and the line computing `transparency` are each written on one long line, just past the width the rest of the code keeps to.

The cause is simply that these sources were formatted under a different convention than the one now being applied project-wide. The other sources being touched alongside this one show what that convention is. Trailing comments get a single space. The shared material struct's aligned comments shrink accordingly. Long declarations wrap with parameters aligned under the opening parenthesis, or break after the return type when that reads better. The limit looks to be roughly 100 columns, judging by which lines are left alone. The recording engine's `DrawShadedMesh` gets exactly the same two-line wrap I want here, which is good: the two implementations of the same virtual will read alike.

I'll apply the formatter's output rather than hand-edit, so this file stays reproducible with the others. Hand-tweaking only the long lines would leave the comment spacing inconsistent and invite the next formatting pass to touch the file again. Wrapping `transparency` as an assignment broken after the equals sign, with a continuation indent, keeps the ternary intact and readable. The `alpha` line stays on one line because it fits. I'm not restructuring anything: the `if (...) return;` one-liners remain one-liners here, and no logic, names or comment wording changes.

The edge cases are purely textual. The comment text must survive byte-for-byte apart from the whitespace before `//`. The closing braces must still pair with `namespace` and `namespace glengine`, so `CreateOpenGLDisplayEngine` stays outside both. The wrapped parameter list must keep the same types and qualifiers, so the override still matches its base declaration. Any other file in the project that hasn't been reformatted yet probably still needs a pass, so that the whole tree is consistent and a format check could be enforced.

For verification, the build should be warning-for-warning the same, and the existing rendering and recording-engine tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences, which guards against drift reappearing. Beyond that, a quick look at the compiled object or a rendered frame comparison isn't needed; whitespace and line breaks can't alter what the code does.